The stream service checks logons directly against the world's fixed account list. Accounts that live elsewhere, such as ones registered while the dev server runs, cannot log on to stream rooms. The stream login should check the same account source as the login and game servers do. When no source is configured, it should keep using the world's accounts.

Today StreamService::OnLogin looks the account up with m_world.FindAccount and compares the password with MatchesPasswordDigest. That ties the stream login to the static LoginWorld. The logon handler, the game server and the sign-in recorder are moving to a shared AccountStore. If the stream service stays on the world, an account those servers accept could be refused here with LOGIN_ACCOUNT_PASSWORD_ERROR. I follow the game server's pattern: StreamServiceOptions gets a shared_ptr<AccountStore> accounts, and the constructor fills it with AccountStore::InMemory(m_world) when it is empty. After that, OnLogin can always dereference it and call CheckLogon with the account and the UTF-16 password.

The order of refusals stays the same: no room or a closed room first, then the account check, then the SignedInFrom check against the sign-in book. I leave machine binding to the recorder. It already refuses to record a logon from the wrong machine, so SignedInFrom should fail there anyway. A test should show two things. A stream logon succeeds for an account that exists only in an injected store. With no store set, the world's accounts still work and a wrong password is still refused.